The frame queue (CTripleList) keeps its time-code offsets in loose public fields, LTCTimeSourceOffset and TimeSourceOffset. Tests reach them through using-declarations in a test subclass. There is also no way to attach a time-source plug-in to a queue so that it sees the frames the queue commits. I want a plug-in bound to a queue to be shown every committed frame. It should be told when a grab starts and when it ends, and it should be owned by the queue and destroyed with it. Offsets should go through the same time-source handling, so the existing offset-on-commit behaviour keeps working.

Right now CTripleList carries its time-code offsets as members such as LTCTimeSourceOffset and TimeSourceOffset. The tests expose them by re-declaring them public in TestQueue and poking values in directly, for example setting LTCTimeSourceOffset to 1 before committing a buffer that holds a time code. Nothing in the queue knows about a pluggable time source. A plug-in that needs per-frame image data, or that needs to reset at the start of a grab and shut down at the end, has nowhere to attach.

I mean to put the time-source state behind one owner that the queue exposes through TimeSources(). It will hold the offsets, set together through SetOffsets (the offset tests pass 0, 1, 30), and an optional plug-in installed through SetTimeSource with a unique_ptr, so the queue's lifetime decides the plug-in's. That is better than adding more public fields or a raw pointer: ownership is clear, and the using-declarations for the offset fields can go. The commit path has to call the plug-in's process-image hook on every committed frame. EnableGrab should clear its events and DisableGrab should uninitialize it. That wiring lives in the queue source and in the new time-source holder, and the fake plug-in needs its own header under timesource.

There are edge cases around ordering. EnableGrab and DisableGrab each commit a pending buffer as a side effect, and that commit must also reach the plug-in. So after two Deliver calls the count is 2, it becomes 3 after EnableGrab with an armed buffer, and 4 after DisableGrab with another. The event clear on EnableGrab and the uninitialize on DisableGrab should each happen exactly once. The skip for images smaller than a time code must still hold when the offset arrives through SetOffsets.

The new test uses a FakeTimeStamp that records into a FakeTimeStampLog living outside the queue's scope. It checks the process, clear and uninitialize counts at each step. It also checks that the fake is not destroyed while the queue lives and is destroyed once the queue goes out of scope. The two existing offset tests switch to SetOffsets(0, 1, 30).